When a connection is refused because the requested database cannot be opened, for example when the connection string names a database that does not exist, the error raised today is the generic SQL Server "Login failed" (18456). That error does not say what went wrong. The server does send the real cause, "Cannot open database ... requested by the login" (4060), and that is what the error's number and description should report, so users can see and fix the problem.

ErrorFrom walks the diagnostic records in order, skips any whose SQLSTATE starts with "01" (warnings and server information), and builds an Error from the first record left. When SQL Server refuses a login over an unopenable database, it sends the 4060 reason followed by the generic 18456 record. The driver ranks 18456 first, so ErrorFrom reports the generic message and the 4060 explanation is dropped.

I still want the first real error to win in general, and only make an exception when that error is 18456. In that case I search the list for another error record with a positive native number that is not 18456, and report that one if it exists. I considered simply skipping 18456 everywhere, but a plain wrong-password failure may have no other record, and it still has to surface 18456 as it does now. The positive-native check keeps the fallback from landing on a driver-side record that has no server number. I will keep the "01" filter as one lambda so the two searches cannot drift apart, and put 18456 in a named constant instead of repeating the literal. The fallback to the front record when every record is a warning stays as it is.

For tests, I want an integration case that opens a connection to a database that does not exist and expects number 4060 with the server's "Cannot open database ... The login failed." text. The existing wrong-password test should still pass unchanged, which confirms that a lone 18456 is still reported.